The company register only lets anyone change the CNPJ, state registration and phone. The company's name, address, city and state are shown read-only, so a mistake made when the database was set up can never be fixed from the program. Receipts and the header keep printing it. A master user should be able to correct those four fields. The same checks should apply: a required name and texts that fit their columns. Ordinary operators should keep today's restricted view.

Today GravaEmpresa builds a map of CNPJ, IESTADUAL and FAX, runs Confere against TFormEmpresa::Tabela() for the width checks, and updates the single EMPRESA row with "rows 1". The dialog sets each edit read-only unless its row is marked editable, which leaves DBEdit1 through DBEdit4 always read-only. My plan is to pull the check-and-update part into a private helper that takes a table and a value map. GravaEmpresa then calls it unchanged. A new GravaIdentificacao calls it with its own table of EMPRESA, ENDERECO, CIDADE, ESTADO and CNPJ, labelled so that refusals name the field ("Estado"). It rejects a blank name first with "Informe o nome da empresa", trims every value and uppercases the state. I expose it with a small struct in the header because the identification is probably also wanted when a new database gets its first master user. Reusing the helper keeps one update path instead of widening TFormEmpresa::Tabela() for everyone.

In the dialog an edit becomes writable when its row is editable or OperadorMaster is "S". The confirm handler still needs to call GravaIdentificacao for a master and refresh NomeEmpresa afterwards. A test should run as master and check that the four edits are writable. It should check that "SPX" is refused with the column message and nothing changes, that a cleared name is refused, and that a valid save stores the trimmed and uppercased values. Unrelated columns such as SCC4 must stay as they were, and NomeEmpresa must be updated.